The restore wizard's tests only model a failed listing as a server that never replies. A server can also refuse: it sends its error pair with an empty payload. An empty payload reads just like an empty listing, so a refusal could pass for "no documents here" or "the folder is gone". Every failing-listing case should also be covered as a refusal: the name check, the chosen-folder check and the listing-failed line. A failed folder look-up must keep the original folder on offer and say the folder could not be read, not that it no longer exists.

The fake server in the `World` struct answers by opcode. For opcode 40 it builds a `SelectFolderReply`. For document selection it builds a `SelectDocumentReply` from `deleted` or `names`. When `folderListingFails`, `deletedListingFails` or `documentListingFails` is set, the handler returns false, which means no reply at all. That is the only failure these tests exercise. A refusal, the server's error pair with an empty payload, is the more dangerous case. Parsed without checking the error pair, an empty payload is a valid, empty protobuf reply. The wizard would then see a folder with no documents, so the name looks free. It would also see a folder listing without the original folder, so the folder looks vanished.

I want each failing branch to be able to answer either way, chosen per test. I'll add a `refuse` switch to `World` and a small `fail(bytes)` helper. When `refuse` is off, it returns false as today. When it is on, it hands `bytes` to `testing_support::AnsweringExchange::Refuse`, which probably writes the error pair with an empty payload and reports that a reply is sent. Routing all three branches through one helper keeps them in step. Because the switch defaults to false, tests that never set it keep their current no-reply behaviour. I prefer this to separate "refused" flags per listing: the failing-listing flags already say which exchange fails, and the new switch only says how it fails.

The tests then become data-driven. `theOriginalFolderIsCheckedForTheName` gains a `refused` column and a row "documents refused, empty payload". That row must give the same "could not be read" warning as the no-reply row. I'll keep that text in one `notRead` string so the two rows cannot drift apart. `theChosenFolderIsRefusedWhenItsDocumentsCannotBeRead` and `aListingThatFailsSaysSo` get `_data` functions with "no reply" and "refused, empty payload" rows, and set `m_world.refuse` from the fetched value. Their assertions stay as they are: a refusal must look exactly like a missing reply.

The new case is the folder look-up. `aFolderLookUpThatFailsIsNoVanishedFolder` sets `folderListingFails` and clicks the document in row 3. It checks that Next is enabled and that `originalFolderRadioButton` is both enabled and checked, meaning the failure did not take the original folder off the table. On Next, a `ModalDriver` catches the message box and clicks Ok. The text must be "The folder could not be read from the server, so the document cannot be restored in it now. Please try again." The wizard must stay on page 1. Then the test clears the failure and presses Next again. The wizard must reach page 3 with `getDocumentFolderId()` equal to `FOLDER_A`, which shows the failure left no stale state behind. Finally, `driver.unexpected()` must be empty, so no other dialog slipped in.

Edge cases are mostly about the order of exchanges. Only the exchange whose flag is set should be refused, and the others must still answer normally. The helper guarantees this because it is reached only inside a failing branch. Whether the wizard already separates a refusal from an empty reply for every listing still needs a look in its reply handling. If it does not, these rows will fail until it does. The refusal rows are meant to pin that down.

Alongside this file, the shared test support must provide `AnsweringExchange::Refuse`. Other suites are probably getting matching refusal cases, such as the search dialogs and the dictionary load, so the same distinction holds across the client.